The XML-RPC code has two ways to be knocked over by what arrives on the wire. A document nested hundreds of thousands of elements deep makes the parser recurse until the stack runs out, so one request can crash the process. Values should nest at most 1000 levels, as everywhere else values are read. Anything deeper should be refused with a clear error, and the server should answer it as a fault and keep serving. Also, once the process hits its open-file limit, the server spins at full CPU on callers it cannot accept. It should wait quietly and warn once. It should still serve the connections it holds, and take the waiting callers once descriptors are free again.

Today `Server::accept_all` treats every `accept4` failure other than EINTR and ECONNABORTED the same way: it returns, with a comment saying "out of descriptors: later". The listener stays in the poll set of `serve_once`, though. When the failure is EMFILE, the caller stays in the backlog and the socket stays readable, so every poll wakes at once, accept fails again, and the loop spins. Nothing is logged, so an operator never learns why callers hang.

I want the out-of-resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM) to set a resume time one pause ahead. Until that time `serve_once` leaves the listener out by polling -1 in its slot, and it caps its wake time at the resume point. A connection of ours closing frees a descriptor, so it resets the resume time to zero and accepting starts again at once. A warning goes to "vortan.xmlrpc" only on the first failure, and EAGAIN clears that state once every caller has been taken. I considered keeping a spare descriptor so I could accept and immediately drop the caller. That turns waiting callers away, and I would rather they wait in the queue. For testing, the pause must be settable, so I add `set_accept_pause`, plus `accepting()` so a test can see that the pause has started.

The nesting problem comes from the XML parser recursing once per element, before `decode_value` ever sees the tree. A depth check inside the decode step is therefore too late. I add a linear pre-scan, `check_element_depth`, that counts element depth and throws a ValueError with "malformed XML-RPC document: nested deeper than 1000 levels". Each value level costs three elements, so the element bound is three times the value bound plus a little slack for the envelope. The scan has to read the document the way the parser does. Comments, CDATA, processing instructions, DOCTYPE internal subsets, `<!` constructs and quoted attribute values can all contain text like `</a>` that is not an end tag. If the scan miscounted those, it could be fooled into letting a deep document through. Where the text is malformed, the scan just stops and leaves the error to the parser.

The tests need to pin down both edges. A value nested exactly 1000 levels must round-trip through `parse_call`, even with a comment and a PI holding `<a>` ahead of it and ten thousand sibling values, so that breadth is not counted as depth, and through `parse_response`. At 1001 levels the exact message must come back. Then 200000 repeats of each trick form must fail with that same message and must not crash. Those runs go in `run_isolated`, because a missed case overflows the stack. In the loopback test, a raw deep request must get a 200 fault that names the limit, and a normal echo must work afterwards.

For the descriptor test, the child lowers RLIMIT_NOFILE to just above its highest open descriptor. It fills the gap with dups and then frees two. The parent opens 20 callers. The child must stop accepting, and over half a second it must take at most 100 passes, which no spin would stay under. It must also log exactly one warning. The first caller must still be served, and the last must be served after the others hang up.

That test needs helpers. I split `raw_request` into `send_and_read` on an existing fd, add `request_bytes` to build the authenticated request, and add `call_on` to decode an answer. `send_and_read` also gets a receive timeout, so a stuck server fails the test instead of hanging it.